The main window runs the physics examples and draws them, but nothing a run produces can be kept. You cannot save the current picture, export the values of a run as a table, copy the two readouts with their labels, or watch the values as a plot. Each drawing surface should offer these from its right-click menu, next to the pace items, and through window-wide shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+G. Every run, whether started by "начать пример" or from a link in the book, should record one row per step so the data can be saved.

Today the window only drives the form logic. A step of an example happens in two places: the Timer2 timeout, which calls form_->Timer2_Timer() when busy_ is 0, and the Command7 click, which calls Command7_Click(). Neither keeps anything. ShowSurfaceMenu fills the surface menu with a "Темп примера" section and nothing else. RaiseExampleSurface holds the only mapping from ExampleNo to a drawing surface. That is a switch sending examples 0–4, 7 and 8 to Picture1, 5 to Picture3, 6 to Picture2, and returning with nothing for any other value.

The missing piece is a record of the run. I want a RunHistory member that begins when a run starts and takes one row after every step. I'll add a StartHistory that calls history_.Begin with the model and the texts of the two readout boxes, and a RecordStep that calls history_.Record with the model and their numbers. Both step sites call RecordStep right after their Run call. The timer does so only inside the busy_ == 0 branch, so a skipped tick adds no row. A run starts in two places: Command3_Click, and a link in the book that starts an example. For the second, I set a callback on the navigation that raises the example surface and starts the history only when the flag says an example was actually started. If Begin fails, the run still goes on. I show a message through messages_ saying this run's data won't be saved, with history_.Error(). After Begin I tell the instruments a new run started, so an open plot can reset.

The user-facing part goes into an InstrumentActions object rather than more window methods. The window hands it the history and two lambdas. One gives the picture to save. The other gives the readouts text: Label6 plus text5_, a newline, then Label7 plus text6_, and a final newline. The picture to save is the one the selected example draws on. Instead of copying the switch, I'll move it into an ExampleSurface() that returns nullptr when there is no example. RaiseExampleSurface becomes a null check plus stackUnder(column_), and the instrument lambda falls back to Picture1. The actions are added to the window itself so their shortcuts work wherever the focus is. ShowSurfaceMenu puts them at the top with the clicked picture, so saving from a menu saves that surface and not the example's.

There are some edge cases. A readout box may hold no number, so RecordStep passes NAN through value_or, and that needs <cmath>. In Command3_Click, StartHistory goes after the focus and selectAll on lastRead_.box. Starting the record reads the readouts, and that read must not count as reading what the user typed. Saving data before any run has started is refused with a warning rather than writing an empty file.

The header has to declare history_ before instruments_, because the instruments hold a reference to the history. It also needs the new includes, the three private methods, and accessors History() and Instruments() for tests. instruments_ is built after CreateShortcuts and before Connect, so its actions exist before any signal can fire.

Tests should pin the menu's items in order with their shortcut texts, and check that every instrument action is among the window's own actions. A real run should fly the projectile example until Timer2 stops. It should then check the final readout text, the row count in the history, and what CopyValues puts on the clipboard. A headless rig that mirrors Start and Tick, calling Begin and Record the same way the window does, lets the recorded columns be checked without a window.